The scripted message-dialog answerer (queued answers, typed input lines, record of shown messages) exists only inside the main form's tests. The new batch-processing tests need the same scripted answers, so it should be shared instead of copied into each test.

Right now this test file defines its own TMessages struct. It holds a deque of Answers, a deque of Typed strings, and a QStringList Shown. Its Provider() returns a TMsgDlgAnswerProvider lambda that appends each request's Msg to Shown. The lambda answers with the front of Answers, or mrOk when that queue is empty. For an input request it returns the front of Typed, or leaves R.Text unchanged when Typed is empty. The batch work brings new dialogs, such as the warning in closeEvent while a batch is running, and other test files will probably want to script and check these the same way. A second copy would drift, so I am moving the struct into a shared test-support header and including it here.

I am keeping the name TMessages and its exact behaviour so the existing fixture code compiles and runs unchanged. The lambda captures this, so each TMessages object still has to outlive the provider it installs. That rule carries over as it is. The test target's build list needs the new header. I should also check whether this file still needs its own <deque> include once the struct is gone. Existing MainForm tests should pass unchanged. A small test of the shared helper should pin down the defaults: mrOk when Answers is empty, untouched text when the request is not an input or Typed is empty, and every message recorded in order.